The render tool reports file problems in its own way, raising RenderError messages it composes itself, such as "cannot write …" or "paper … is …". Meanwhile the engine's file helpers throw EngineError. Frame writing and paper reading should report failures the same way the rest of the program's file access does, so callers and users get one consistent kind of file error.

Today the frame-image code builds message strings by hand. It throws RenderError from OpenFile with a "purpose" string, from CloseWritten, and from ReadPgmPaper with a "paper …" prefix. ReadPaper, WriteFrame and the RgbImage helpers document RenderError in this header. The shared files code is moving to a FileError that carries an action, the path and a reason. So I am switching the render code to it rather than keeping a parallel render-only error type. OpenFile takes a FileAction instead of a free-text purpose. The paper-format faults become read errors whose reason says what is wrong, for example "damaged PGM header; it must be a 640 x 352 binary PGM (P5, maxval 255)". The hand-rolled ReadWhole goes away.

The header comments must say FileError instead of RenderError, and no longer promise that the thrower words the message itself. The render command's includes and folder-creation errors change too. Tests should pin down that an unwritable frame path, a missing paper file and a paper of the wrong size or maxval each raise FileError with the path and reason.